Reading an 8-bit indexed still picture into UYVY is slow. Every pair of pixels is looked up one at a time. For large pictures this also means building a 256 KiB table of pre-made pair words, even on processors whose vector units could do the work without it.

I want the 8-bit read to use the widest instruction level the processor offers, as the other still-conversion rows already do. The output must match the portable path byte for byte, and the big table should be made only when the portable path will actually use it. The 4-bit and 1-bit reads stay as they are.

Today PaletteReads keeps a copy of the converted palette, the per-byte pair words for 4 bits, the four pair words per byte for 1 bit, and a vector twoBytePairs. For 8 bits, prepare fills that vector with the finished word for every index pair, but only when the picture has more pairs than the table has entries. deliver then reads eight indices with two loadLe32 calls and writes 16 bytes per step from the table. Without the table it calls pairWord once per pair. pairWord masks Cb, Y and Cr from the left entry and the second Y from the right entry, using a byte-order-dependent kFirstThreeBytes. All of this is scalar. A 256 KiB gather table is also something vector code cannot use well.

I want the 8-bit line to become a family of rows chosen through cpu::chooseRow with its own RowTable, kPaletteRows, like the BGR rows. deliver picks row8 once and calls it per line with the line, the output, the pair count and one lookups object. The portable PaletteRow_C keeps today's two strategies. The vector rows work differently: they split the palette into three 256-byte planes, Cb, Y and Cr, and permute bytes through them.

So prepare fills lookups.cb, lookups.y and lookups.cr by reading each entry's bytes in memory order. It copies the palette into lookups.pairOfColour and builds bytePairs and byteQuads from that copy with pairOfIndices, the shared form of the old pairWord. A static_assert ties kit::kPaletteEntries to the row header's kPaletteColours. The two-index table, now lookups.pairOfTwo, is still dropped on bad_alloc. It is now also skipped unless the chosen row is PaletteRow_C, because the vector rows would never read it and 256 KiB is wasted work on every load otherwise. The mask constant, the local pairWord and the byte-order include go, since this file no longer packs words or reads little-endian loads itself.

Byte permutes over a 256-entry table want AVX-512 VBMI. Rather than add a separate level, I would make the AVX512 level require VBMI in detection. Processors with F and BW but no VBMI then run the AVX2 rows. This has to be written into the level description in the header, and checked against whatever else assumes the AVX512 level means F and BW only.

One consequence needs care. Rebuilding a pair from planes uses only the right entry's Y. The old word also used the right entry's Y, so real output does not change. But the tell-tale test palette stores four distinct bytes per entry, and a plane-based row sees only the first three. Every converted entry is a pair of two equal pixels, so its fourth byte equals its Y. The test palette should follow that, and the expected bytes in the 4-bit, 1-bit and 8-bit tests move from +3 to +1 to match.

Tests should pin down three things. First, every palette row at every level matches PaletteRow_C, with and without the two-index table, for pair counts that cover whole vector blocks, every tail length and zero. Second, odd widths still use width / 2 pairs. Third, no row reads past the line or writes past the output. For that I move the page-fenced buffer out of the BGR row test into a shared header, guarded by STILLTEST_HAS_FENCED_BYTES, so the palette row tests can use the same fence.